Message popups are chosen by bare integers such as 1 and 2, so nobody reading a call can tell which kind of dialog it opens, and nothing catches a wrong number. Message-kind parameters and slots should be typed, and call sites should be readable.

Every showMsg and RecSignals_ShowMsg currently takes an int for the message type, and callers pass literals: 2 for the "device not connected" popup, 1 for the restore-factory confirmation. I am moving these to a MessageKind enum across the window, the dialogs and the pages. In this constructor, the encryption and deciphering dialogs are wired with string-based SIGNAL/SLOT macros that name (int, QString, QString). Once the slot takes MessageKind, those normalized signature strings no longer match. The mismatch would only show up as a runtime connect warning, and the messages would quietly stop arriving.

Rather than rewrite the macro strings with the new type, I am switching both connections to pointer-to-member syntax. That way the compiler checks that DialogEncryption::sendSignals_ShowMsg and DialogDeciphering::sendSignals_ShowMsg match MainWindow::RecSignals_ShowMsg. So both dialogs' signals probably need to change to MessageKind as well, or this will not build. A queued connection would also need the enum registered as a metatype, which I should check. A test should confirm that a message sent by either dialog reaches the slot with the right kind.